Tone_List is a mutable global that stays empty until someone remembers to call Tone_List_Init at start-up. Tests and the start-up reset path each have to call it first. The tone names never change, so the list should simply be ready and read-only from the start.

Right now the header declares Tone_List as a non-const std::array of strings, and Tone_List_Init fills each entry from Tone_Name. Image_Startup_Values calls it, and so does the ToneCodec test suite in SetUpTestSuite. Nothing stops code from reading the list before that call, and nothing stops it from writing to the list later. Because the content is fixed, the ordering requirement is just a trap. I am moving the image state into a Radio_Memory that can be reset, and the tone names don't belong in that reset, so it is a good moment to take the init step out.

I'll define the list as const and fill it with an immediately invoked lambda that runs the same Tone_Name loop. I prefer this over a function-local static accessor because callers keep indexing Tone_List directly. One risk is that Tone_Name might depend on another namespace-scope object in a different translation unit, which would raise a static-initialization-order problem. I still need to check what it relies on. With Tone_List_Init gone, the reset no longer calls it, and the test's SetUpTestSuite becomes empty. Tests should confirm the entries are the same as before, including the padded forms, without any init call.